The capture test only checks that the host waited at least the capture time. That holds even if the delay came from the transport and the module itself did no such work. When the tests run against gadgets on a real USB stack, I want them to show that the module's own time accounts for the capture, and that this time never exceeds what the host waited.

Today CaptureAnswersLaterWithoutHoldingUpOtherRequests records a start time, waits for the deferred answer, and asserts that the steady-clock elapsed time is at least captureTime. Under a gadget front end with dummy_hcd, the real kernel path adds its own latency, so that check passes for the wrong reasons. It says nothing about whether the capture time came from the emulated firmware. The module state now exposes moduleTime. This is the firmware's work plus the busy time of each command, counted only as far as has passed. So I can bound it from both sides: at least captureTime, and at most the elapsed time the host saw.

I keep elapsed in a local so both checks use the same measurement. I read moduleTime after answer.get(). By then the capture's busy period has ended, so the part of the time still ahead of the clock is zero and the lower bound is fair. The upper bound rests on moduleTime running from the first command onwards. Probably every command in this test comes after start, but that needs a look. The existing reply checks stay as they are.